Differencing VHDX files (disks that have a parent) are not inspected properly today. Nothing checks that the Parent Locator metadata item is there and well formed, or that a partially present block has a sector bitmap to go with it. The inspector also cannot report that its own read of the metadata region failed. The inspector should report each of these faults as its own named finding, with a plain sentence that says where the problem lies. A damaged parent link then shows up as a clear message instead of going unnoticed or looking like something else.

At present, DescribeStructureFact turns each Check into a sentence. It covers the header, region, metadata, BAT and log checks, ending with kLogRead and the log sequence cases. The enum now gains nine values: kMetadataRead, seven parent locator checks and kBatSectorBitmapMissing. The names table, the subject mapping and the advice table already list them, but this describer has no case for any of them. Without one, a finding would probably fall through to some generic or empty text. So I need a case for each that reads like the existing ones.

kMetadataRead can copy the kLogRead sentence: the offset from finding.offset plus ReadEnd(fact). kParentLocatorMissing is a fixed sentence. The locator entry checks share a phrase, "Parent locator entry N's key/value (item offset X, L bytes)", so I'll build it once in a helper, LocatorText. It picks "value" or "key" from fact.locator_value, takes the offset from Found and the size from Bytes(fact.length). The entry-place and NUL-text messages then only add their own ending. I keep these helpers in the anonymous namespace next to LogReplayPending rather than inlining them. The switch stays readable that way, and each helper has its own branches.

There are edge cases. The type check needs the actual GUID, but inspection.vhdx or its parent_locator may be absent. In that case I fall back to the word "another" instead of dereferencing, and I always name the expected type b04aefb7-d19e-4a81-b789-25b8e9445913. For the entry count, finding.expected holds the bytes needed. If that is 20 or less, the item is too short for the 20-byte header itself, so I say so. Otherwise I work out (needed − 20) / 12 entries with Counted, to get the plural right, and give the total. The linkage check has two meanings: no finding.index means the parent_linkage key is missing altogether. With an index, I name the entry and fact.key and say the value is not a braced GUID. kBatSectorBitmapMissing names the BAT entry, the chunk's sector bitmap entry from other_index, and the state it was found in, compared with 6. It ends with InAll like its BAT neighbours.

Elsewhere, the enum, CheckName, SubjectOf and CheckAdvice entries are part of the same work. The fault-case tests also need images that can be built as differencing disks, with a parent locator that can be edited.

The tests should pin the exact text. A missing locator gives the fixed sentence. A wrong type prints that GUID. A 12-byte item says "holds 12 bytes, too short for its 20-byte header." An empty key in entry 1 reads "Parent locator entry 1's key (item offset 148, 0 bytes) does not lie where it may…". A NUL in a value should likewise carry "value" and that value's offset and length.